The C++ sources are not laid out uniformly. Includes are split into blank-line groups, trailing comments line up differently from struct to struct, and one-line function bodies sit next to multi-line ones. Bring the code to one consistent formatter style so reviews show only real changes.

In this header the Qt includes are separated from the standard-library includes by a blank line. The trailing comments on the FileRow members are aligned to a column that does not match the longest member line. The readFileRows declaration wraps its parameters over more lines than the width needs. The other sources are inconsistent in the same ways: one-line function bodies, enumerators packed onto lines, and hand-wrapped calls. What I want is the output of a single formatter configuration applied everywhere. Hand-tuning this one file would just drift again.

Nothing here should change behaviour. The declarations, default arguments and comments stay the same, and only whitespace and line breaks move. Include order within the merged block must stay as it is, so header dependencies do not shift. No new test is needed. The existing FileRows and FileList suites should build and pass unchanged, and rerunning the formatter should produce no further edits.